The table export pairs responses with requests and times them with its own logic, separate from the monitor's transaction view, so the two can disagree. Exports should show the same request pairing and response times as the monitor, while pcapng packet times stay as they are.

Right now the table writer calls LookUpPair for every row. That walks back with FindRequestForResponse and measures the gap with TEntryTimes::Between, preferring line-monitor stamps and falling back to receive times. This repeats work the transaction table already does, probably with different rules. I'll have the table export build the transaction table once and read each response's request index and ResponseTimeUs from it, converting µs to ns and leaving the time unset when it is kUnknownTime. Once that is done, nothing uses Between, so I remove it.

What is left of TEntryTimes only gives each entry its export time and basis: receive time, then line-monitor time, then position. So I rename it TExportTimes in export_times.h. In the pcapng path only the names change: WriteEntry takes a TExportTime and ExportPcapng builds a TExportTimes, with the same behavior. The times test keeps its At cases, including the no-resolution fallback to position, and drops the Between checks. Pairing needs its own test against the table.